The sample lists menu and the sample install both fall short today. The menu shows themes and lists in whatever order the disk returns, so it can look random and differ between machines. Shipped samples are copied only when the user has no sample folder yet. Once one exists, lists from a newer release never arrive. What I want is a menu sorted by name at both levels. At every start, shipped lists the user lacks should be copied in. The user's own files must never be overwritten, and a list the user deliberately deleted must not come back.

Right now the menu test compares the top-level captions against a helper, `listedFolders`. The helper lists the samples folder with `QDir::Unsorted` and drops names containing a dot. So the test pins the menu to raw disk order. The checks on the lists inside each theme sort the captions before comparing, because their order is not predictable either. The install test `existingSamplesAreNeverOverwritten` goes further: it asserts that the `Numbers` folder is never created when the user already has `Animals/Pets.mrv`, and that the menu shows only `Animals`. That matches an install that copies the shipped tree once, when nothing is there, and then never again.

Both behaviours are wrong for users. An unsorted menu is hard to scan, and its order depends on the filesystem. The copy-once install means the first run freezes the sample set forever. The fix needs two things. The menu must sort themes and lists by name. The install must work list by list: copy each shipped `.mrv` the user does not have, and leave every existing file alone.

The simplest merge would be to copy whatever is missing at each start. But that brings back lists the user deleted on purpose, which feels like the program ignoring them. So the install has to remember which lists it has already delivered. My plan is a small record kept in the samples folder. A shipped list is copied only if it is neither present nor in that record. I prefer this to a per-release version stamp because it handles partial deletions and needs no release numbering. Walking the shipped tree with the same depth and item bounds as the menu keeps the install from delivering lists the menu would never show. I also want each file copied without following a linked theme folder out of the samples folder. This replaces the recursive tree copy with its depth cap, and the menu-building code probably needs a look so its sort matches.

For the tests, `listedFolders` becomes pointless once order is fixed, so it goes. The sample-menu test compares against literal sorted lists: `Animals`, `Food`, then `Farm Animals`, `Pets` and `Fish && Chips`, `Fruit`, with the doubled ampersand as the caption shows it. The separate size checks are covered by those exact comparisons, so only the check that each theme has a submenu stays. The two-theme install test can drop its manual sort for the same reason.

`existingSamplesAreNeverOverwritten` changes meaning. It should still check that the user's `Pets.mrv` keeps its own bytes. Now it should also check that `Numbers/1 to 75.mrv` arrives with the shipped content, and that the menu lists `Animals` and `Numbers`.

A new test should cover the remembering across starts. First, ship `Pets` and `Zoo`, start, and expect both. Then delete the user's `Pets.mrv`, ship an extra `Farm`, and start again. The expected result is `Farm` and `Zoo`, with `Pets` not returning. That one sequence pins the new arrival, the respected deletion and the sorted order. The empty-menu test for no samples anywhere should keep passing unchanged.